Parsing large documents and walking the resulting element trees costs more than it should. Each element's name is hashed several times over. Each step through a children list goes through a handle lookup. Each element gets a fresh list node that is freed again whenever the element leaves its parent. Parsing and tree walks should do less repeated work per element, and the results, lookups and tree shapes must stay exactly as they are.

Today a children list holds plain host list nodes whose data is a handle. `next_same_named` and `take_descendants` turn each node back into a record through `xml_element_record`. Both also carry a null check for nodes that are not elements: one skips them, the other removes them. Names are hashed with separate FNV loops: `name_hash` for child names and `hash_of` in the containers. `brelrt_hash_add` then hashes the key once more. When a child is taken out, its node is removed from the list and dropped. My plan is to make every node of a children list a wider node that carries its element pointer. Then `element_at` reads the record straight from the node, and the null branches go away. That only holds if `create_element` makes every such node, and it does.

Rather than free a node on detach, I keep it on the child as `spare_node` for its next parent. `detach` has to free any older spare first, and `element_destructor` has to free the spare. The parser computes `brelrt_hash_text` once and passes it to a new `create_element` overload and to `brelrt_hash_add_hashed`. The hash entry also stores the `record`, which is cleared together with `element`. Tests should check these things. Same-named sibling lookup must still work. Moving and destroying subtrees must not leak or double-free nodes. A destroyed element must leave its hash entry with both fields null. The child-name slot hashes must agree between insertion and lookup.